Locate and Lookup on a memory table must find the same record whether or not an index covers the key fields. That record is the first visible row holding the key, in the order the rows are shown. Today an index can point at an entry the filter hides, or at one that is not first in the view's order.

There is a second case. Once a sort order is set and then cleared, the rows should stay where the last sort put them. Locate should report row numbers that match those rows. Editing a record, inserting one or appending one must not shuffle the view.

The index already answers "the record of the first entry with the key" through FindKeyRecord. That is the index's own first entry, not the view's. Probably Locate and Lookup take that record when an index covers the key. Two things then go wrong. If the filter hides that record, the search either fails or lands somewhere odd, although a later entry with the same key is visible. If the view is sorted differently from the index, the first index entry need not be the first row holding the key. A plain scan over the view has neither problem, so the two paths disagree. Results should not depend on whether someone declared an index.

My fix walks every index entry with the key, in index order, with its position. That becomes VisitKeyRecords on TMTIndexEh. The caller keeps the candidate that is visible and has the lowest row in the view. A unique index holds at most one such entry, so the walk stops after the first. A key that cannot be compared must raise the same SNotComparable that FindKeyRecord raises, so nothing new leaks out. I could instead call GetRecordsByKey and filter the vector. The visitor avoids building a list and lets the caller stop early.

The cleared-sort case lives in the records view. After a sort the view list is reordered. I need to know whether the list still stands in its source's order, so I add an FInSourceOrder flag. Once a sort has run, clearing the order must not rebuild from the store. Changes must also be placed by a new rule, PlaceBesideStoreNeighbour. An incoming record stands before the row of the record behind it in the store, or goes last if there is none. This gives "inserted at a row shows there, appended goes last". An edit, changed or not, must keep its row rather than being repositioned. Locate must then report RecNo against these rows, not against store order. Fast-key comparisons for Variant columns of mixed kinds also need care, because sort and index keys must order large integers exactly. Those get their own tests elsewhere.

For tests I want a small fixture with integer ID and K columns, filled in a known order. The first test uses a unique index on ID. It sorts by K, clears the order, and expects rows 5,4,3,2,1. Each Locate must land on the right record at RecNo 6 − id. A no-op edit and a real edit of K must leave the rows alone. An insert must appear at row 3 and an append at the end.

The second test runs twice, once scanning and once with a non-unique index on K. With filter ID = 2, Locate and Lookup for K = 5 must give ID 2, though ID 1 comes first in the index. Unfiltered and sorted by ID DESC, they must again give ID 2, the first visible row holding K = 5, even after moving the cursor to Last. With filter ID = 3, Locate must fail and Lookup return Null.

The resource-table tests elsewhere gain real client indexes on ID_THIS and ID_PARENT. A second cursor there must find every row after identifiers arrive out of store order. It must also keep each row once when a record changes or a new one is added through the tree.